The same code-page-932 byte strings for the relay's Japanese texts, such as the file filter and the "no output plugin selected" message, are spelled out as hex literals in several test files: the native table test, the Wine foundation tests, the dialog tests and the export tests. The copies drift apart in layout and comments, and any fix to one has to be found and repeated in the others. Each expected Japanese text should be defined once and shared by every test that checks it, with the checks themselves staying exactly as strict as they are now.

In this Wine foundation test file, two expectations are written inline. The table test builds a static char array, kExpectedFilter, out of four description and pattern pairs separated by embedded NULs. It compares sizeof that array worth of bytes from table->file_filter. The export-without-sub-plugins test compares the single message box text against a three-line hex literal that its comment names as "出力プラグインが選択されていません。再設定してください。". The export tests carry that same message as kNoSelectionText, and the native RelayTable test carries an identical filter array. So the duplication is real and spread across files.

I'll move these literals into one shared header under tests/common, which the native and Wine builds can both include, and give them a cp932 namespace. That namespace collects the filter, the no-selection message, the dialog caption and information line, and the export refusal texts. An alternative is to pull the expected filter from the relay's own source, but that would make the tests compare the code with itself. The point of these checks is independent bytes, so the expected values stay hand-written, just written once.

The subtle part is the filter comparison, which relies on sizeof to cover the embedded NULs and the final double NUL. If I bind kExpectedFilter with const auto& to cp932::kFileFilter, it keeps the array type, so sizeof still gives the full array length. That only holds if the header defines kFileFilter as a char array with its size known in the header, not as a pointer or an extern of unknown bound. Otherwise sizeof silently shrinks to a pointer's width and the check weakens without failing. The message constant only has to be NUL-terminated, because std::string(cp932::kNoSelectionText) stops at the first NUL.

Every file that includes the new header needs the include line, and the dialog and export tests drop their local copies in favour of the shared names. No test should change what it asserts. The filter comparison should still cover every byte up to the terminating NULs, and the message-box check should still require the exact full sentence. A build in both the native and Wine configurations should pass unchanged.